The FEA compiler writes to standard error from several places: the node-recycling guard, the parser's syntax errors and the client's message handler. Output that bypasses the client can't be captured or redirected by an embedder. All compiler output should go through the client's message interface, with the visible text left unchanged.

In featRecycleNode, when walking a class's members exceeds kRecycleLimit, the code prints "Vevazer [WARNING]: Timeout in featRecycleNode. Possible error." straight to std::cerr and returns. That is why this file includes iostream. featSyntaxError also writes to cerr directly. Neither can reach the client's message(level, text) path.

Routing the timeout through the existing warning level won't work. The compiler's message handler drops notes and warnings, so the text would disappear, and a prefix would change what users see. So I'm introducing a MessageLevel enum with a "line" level that the handler prints verbatim. I'm sending the timeout text, kept in a constant, through g->client->message(kMsgLine, ...), and then dropping the iostream include. The early return after the message stays as it is. A test should force the guard to trip and check that the client receives exactly that line at kMsgLine and that nothing else reaches cerr.